The exported glTF tells a page each object's host path but nothing about which body a globe or orbit line goes around. The pages built on the file need that to tell planets from moons. For a barycentre, the answer should be the body that names it, so the Moon circles the Earth and Charon circles Pluto.

This file already has helpers that walk from a globe or an orbit line to its body: bodyOfGlobe for a sphere, firstGlobedBody for a body axis, and globeOf to get a body's globe. What is missing is a way to go from a body to the globe of the body it circles. I want one function that works for both a globe and an orbit line. A globe maps to its own body. A circle spline counts only when its parent is an orbit axis, and then it maps to the first globed body under that axis. From the body I walk up the parents and skip everything that is not a body axis.

At the first body axis that has a globe of its own, I return that globe. An axis with no globe is a barycentre. For it, I take the axis's first globed body, as long as that body is not the one I started from, and return its globe. That rule makes the Earth-Moon barycentre's orbit line circle the Sun, while the Moon circles the Earth. Comparing against the starting body is what keeps the Earth from naming itself. The star has no body axis above it, so it gets nullptr, and so does any object that is neither a sphere nor an orbit-line spline.

On the export side, each node's extras will hold hostPath, role and circles where the object has them, and the header needs a matching declaration. Tests should check the Moon to Earth, Earth to Sun, the barycentre's orbit line to Sun, Charon to Pluto, and nullptr for the star and for a band's spline.